Editing or repairing an instrument can write straight into the instrument library that ships with the application. That library may be read-only or shared, and the next update can replace it, so the change either fails or is silently lost. Anything that would change a file there should be refused with a clear message. The message should tell the user to copy the instruments into their own library first, and it should name that folder.

Today `is_shipped_audio_dir` only says whether a folder is exactly the shipped audio folder, compared component by component. Nothing asks whether a file lies somewhere below it. So instrument JSON edits, filemap writes, sidecar repair rewrites, relink healing and the second-location scan all write into resources/audio without any check. I want one path-prefix predicate that covers both the resource "audio" folder and the folder beside the executable. It should lexically normalize "." and ".." before comparing components, so "audio/chords/../bass" still counts as inside and "audio/../audio2" does not. A bare string prefix test would wrongly match "audio2". A relative "audio/chords" must not match, and neither should a path under the writable library.

Next to the predicate I want a shared error whose text names the path and `primary_audio_dir()`. The write points then split into two groups. Explicit user changes return this error, while automatic repairs and heals log and skip the rewrite. The test should pin down the inside/outside cases, including the lexical ".." cases, and the exact message text.